In the checkout report, the checkout-time column is too narrow to show a time with its seconds, and the bill-number column is too narrow for the bill numbers the program prints. Both get clipped, so readers cannot see exactly when a bill was settled or which bill it was. I want both columns to print in full on every row. The page keeps its width, so the other columns and the totals in the summary band still need to line up under their headers and must not overlap each other.

Each entry in the Columns table holds a caption, a field name, the caption's left edge, the field's left edge and a width, all in millimetres. Today "djsj" is 25 wide and "reallsh" is 27 wide. That is too little for a date-time with seconds or for a full bill number, so both cut off. Nothing is free on the row, so any space I give those two has to come from neighbouring columns. Changing the font or the data format is not an option, because the goal is to show the values exactly as the program produces them.

I widen both columns to 31. The money columns "btje", "cbje" and "qtje" have room to spare, so I narrow them to 18 each. I trim "khkh" from 38 to 35 and start it at 183 so it still ends before "rs" at 220.1. "xsje" and "zkhje" move right to follow the wider time column, which ends near 50.6. The bill column now starts at 150 and ends at 181, before "khkh" begins. "rs", "fpje" and "sgdh" keep their positions. The edge case to watch is the right end of each column running into the next column's left edge, so I check every one of those sums.

The summary band positions its totals separately in the sums table, so those entries have to move with their columns. That means "xsje" at 50, "zkhje" at 68.5, and "btje", "cbje" and "qtje" at 89, 108.5 and 128, the last three now 20 wide. "rs" and "fpje" stay where they are. A test should check that no column's field extends past the next column's start. It should also probably render a sample time with seconds and a long bill number in the report font and confirm that each fits within 31 mm.